When a data sheet is exported from the chemical database, the two web pages are written into the data folder without any message. The desktop hides that folder, so users cannot find what they just exported. After a successful export, the program should say where the page was saved, giving its full path. It should mention that the technical data sit in the companion "1.htm" file in the same folder, and offer to open the page in the web browser. The message must follow the chosen language. Separately, several Norwegian messages misspell "innhold" as "innold" ("TEKSTFELTINNOLD", "COMBOBOXINNOLD") and "inntastet" as "intastet". These should be corrected.

Today the Export button in the chemical database dialog checks the name and writes the data sheet and its technical companion under dats/htmfiles. When it succeeds, it shows nothing. The export test even asserts that the message box count stays the same after clicking Export. From the user's side, nothing seems to happen, and the files land in a folder the desktop keeps hidden. That is the real problem: the export works, but its result is invisible.

I want a confirmation after a successful export that names the page's whole path. It should say the technical data are in the same base name with "1.htm" appended, in the same folder, and ask whether to open the page now. A Yes/No box with the information icon fits, since it informs and offers one optional action in a single step. Opening the browser on every export without asking would surprise people who export several sheets in a row. Naming only the folder would still leave them hunting for the file. On Yes, the page's path goes to the platform's address opener. On No, nothing is opened.

To build the path, I resolve the same relative page path the writer uses, through ExportPagePath and ResolvePath, so the message cannot disagree with where the file actually went. I then make it absolute and lexically normal, so it reads as a clean full path rather than one relative to the working directory. I pass an error_code to std::filesystem::absolute so a failure there cannot throw in the middle of a dialog handler. The filesystem string is UTF-8, while the message texts in this module appear to be CP1252, so I convert it with Utf8ToCp1252 before joining it in. The language choice goes through EnglishTexts(), as with other bilingual text. I should check that the confirmation runs only on the success path, and that the existing failure message starting with ExportFailedText, plus the too-long and invalid-name refusals, still show alone without the new box after them.

In the same module, the Norwegian message constants carry spelling errors. FieldsTooLong and SearchTooLong start with "TEKSTFELTINNOLD", NameListFull with "COMBOBOXINNOLD", and FormulaSearchError says "intastet". I fix these while I am here. Every test that matches those strings has to follow: the refused-search table, the store test, and the data sheet transfer test, which matches its own "TEKSTFELTINNOLD FOR STORT" text. That transfer text probably lives elsewhere, so I need to find and correct its source too.

The export test should pin the new behaviour exactly. For "syre" in Norwegian, it checks that exactly one new box appears. It compares the full text, with the path built from current_path(), dats, htmfiles and syre.htm, and the line about syre1.htm. It also checks the style is MbYesNo with MbIconInformation, and that the last opened address equals that page, since the kit's default answer stands in for Yes.

For "vann", the test switches LanguageCode to English and answers No in advance. It checks the English wording and that no address was opened. It then restores Norwegian right after the click, so the assertions that follow, and the later answered box, run as before. The rest of the test, which reads vann1.htm back and answers the next box with No, keeps working, because the new box is consumed by the answer set just before the click.